File-name morphing can only do a search-and-replace or lower-case the name. Users want to rename listed files from a name template that can use facts about each file, such as its folder or its position in the run. When a token in the template has no value for a file, that file should keep its name, and the run log should say which token failed and why, not report a search failure or a half-built name.

Today `renameListed` asks `NameRule::newName` for the new name and has only the outcomes `SearchFailed`, `Unchanged`, `NewName`, `Refused` and `Renamed` to report. A template fill needs to know about the file. That is its path, which I set from `paths.source` just before asking, plus the parent folder and the counters the caller keeps. So I pass an optional `TemplateFile*` through `renameListed`, defaulting to null so existing callers keep working. I could fold a template failure into `SearchFailed`, but that records a `SearchFile` failure with no target. That hides what went wrong. Instead, a status of `kNoTemplateValue` becomes its own `TemplateFailed` outcome with a `reason` string copied from the file's `missing` field. I check this before the generic `!done.status` test, because it is also a failing status.

`recordRename` gets a case for the new outcome that records a failed Rename with source and target and the reason, so the unfilled token stays visible. The header comment changes to name a failed template alongside a failed search. `morphName` has to treat `TemplateFailed` like `SearchFailed` and skip the copy step. `reason` should only be read when the outcome is `TemplateFailed`. Tests should pin down three things. A missing token leaves the file unmoved and logs the reason. A null `file` behaves exactly as before. A search failure still wins over the template.